Several test, benchmark and header sources no longer match the project's formatting rules. Some lines run past the column limit, the replay case table is laid out by hand, and one benchmark's includes are out of order. A formatting check or an editor's format-on-save then rewrites these files, and the churn clutters unrelated reviews. I want the affected files brought in line with the formatter's output so that re-running it changes nothing. The code must behave exactly as before: the same test names, seeds, settings and stored replay pictures.

The replay test file builds a crop of the chelsea sample, defines a table of ReplayCase entries, paints each case, and compares the result against a stored picture. Nothing in its logic needs to change. Several lines are longer than the formatter's column limit: the RgbPicture initializer in Crop, the inner loop that fills the tile in Paint, the path and failure message in RunPaintsTheStoredPicture, and the INSTANTIATE_TEST_SUITE_P call with its name lambda. The case table also packs the name, the index and the brace list onto one line ahead of a multi-line lambda. The formatter does not lay out a braced initializer that ends in a multi-line lambda that way, so it reflows the table every time.

The cause is plain drift. The code was written or edited without running the formatter, or before the current style was settled, so a format pass produces a large diff each time. I would rather settle that diff once, in a change that touches only whitespace and line breaks, than let it leak into behavioural changes where it hides the real edits.

The simplest route is to run the project's formatter over the affected files and take what it produces, rather than hand-wrapping lines into a style I like better. If I hand-tuned the case table to keep the compact name-index-list-on-one-line shape, the next format run would undo it, so that would not help. The formatter puts each initializer element of a case on its own line once the lambda spans several lines. That looks longer for cases like "grid-preferred-blend", but it is stable. The single-line first case, "random-seeds-random-direction", stays on one line because it fits. The INSTANTIATE call is rebuilt with the lambda body at normal indentation, which reads better than the deep alignment it has now.

The same pass has to cover the other files that drift: the testing support helpers (FromColorImage and At), the host session tests, the work image header's const StorageRow, the infection benchmark and the work image geometry test. In the benchmark, the includes get sorted, so PanelDefaults.h moves ahead of the morvalen headers and ctime follows cstring. Reordering includes can in principle expose a header that leans on another being included first. I'll check that PanelDefaults.h and the standard headers still compile in their new order. Probably they do, since each should include what it uses. The BENCHMARK registration chain is split one call per line, which changes nothing about the registered arguments.

The edge cases here are semantic, not visual. String literals must not be split or altered, because case names feed both the stored picture lookup and the gtest parameter names after '-' becomes '_'. The seed passed to SeedRandom, the case indices and the brace lists such as {6, 7, 11} must stay byte-for-byte the same. The ternary in the failure message only wraps, and its two arms keep the same text. The At helper's odd break between "image" and "->imageData" is the formatter's choice. It is still the same expression.

For verification, the existing tests are the right guard. Every Replay instance should still pass against the stored pictures, with the same generated test names. The host session, work image and geometry tests should pass unchanged, and the benchmark should build and register the same arguments. Beyond that, running the formatter again on these files should produce no changes, and that is the real acceptance check for this work.